The console front end has no commands yet for deleting songs, deleting marked songs, special delete, replacing a song, reorganising the library disk, or working with the folder-form library. Users who need these operations cannot reach them from the console. They should be available as commands there, like the existing ones.

This header declares one handler per console command, and every handler has the same signature: it takes a const Invocation& and a ConsolePrompts& and returns int. The handlers are grouped by area, for example ranking, export, and the ZR index and settings pages. Nothing is declared yet for deleting, replacing or reorganising songs, or for the folder-form library. I am adding six declarations under a new comment next to the export group: CmdDelete, CmdDeleteMarked, CmdSpecialDelete, CmdReplace, CmdReorganise and CmdFolderLibrary. I am using the existing signature instead of inventing a different one, so the dispatcher can store them alongside the other handlers.

The definitions still need writing, probably in their own source file. The command table also has to map each command name to its handler, and that mapping still needs a look. Deletion and replacement are destructive, so they should ask for confirmation through ConsolePrompts. Tests should pin down three things: each name dispatches to the right handler, declining the prompt leaves the library untouched, and the return codes match the conventions of the other commands.